UTF-8 validation, ASCII checks, ASCII case folding and the windows-1252 fallback decoding are each written separately in several places. The copies include the hosts rows code, the cell text codec, the locale text-case code, the profile text parser and the unzip member matching. Because they are separate, they can drift apart and start classifying or comparing the same bytes differently. I want one shared set of byte-level text rules that every caller uses. The hosts text-encoding test should keep checking which inputs count as well-formed UTF-8.

Today `isValidUtf8` lives in the core text header under the `vendrel` namespace. The platform text-case code keeps its own ICU-based copy that uses `U8_NEXT`, plus its own `isAscii`, `asciiLower` and windows-1252 decode. The cell text codec has another `isAscii` and builds `QStringDecoder` and `QStringEncoder` for windows-1252 itself. Separate `asciiLower` functions also appear in the profile text parser, the unzip member-name matcher and a core header. I plan to gather these into one platform text-bytes header. It will cover UTF-8 validity, ASCII checks, ASCII case-insensitive comparison, decoding to UTF-16 with the 8-bit fallback, and 8-bit encoding. Qt and ICU callers then only convert the results into their own string types.

One difference to handle: the unzip and profile comparisons use `std::equal` with four iterators, which already returns false when the lengths differ. The shared comparison must keep that behaviour. The codec's Latin-1 fallback, used when the windows-1252 encoder is invalid, still needs a look to see whether the shared encoder covers that case. This hosts test only changes its include and switches from `vendrel::isValidUtf8` to `platform::isValidUtf8`. Its cases (overlong forms, surrogates, sequences above U+10FFFF, truncated sequences) must still pass against the shared implementation.